The archive browser's load benchmark always runs its whole list of interactions after loading: select all, select none, check boxes, scrolling, the On restore column and a profile filter. Sometimes only the load matters, for example when another benchmark or a check script wants to know whether a big archive opens in the window within its target. Add a `--load-only` option that times the load into the view and its longest stall, then stops. Its exit status should say whether the load met its target, so scripts can rely on it. The timing helpers should also be usable by other benchmarks.

Today every round in `runRound` builds a `CMainFrame` and loads the archive while a `StallMeter` runs, recording `load`, `loadCpu` and `loadStall`. It then goes on to fill the On restore column, scroll, select and filter. `main` keeps the best of each figure across rounds and prints all of them. There is no way to stop after the load. A caller that only cares whether the browser opens a big archive fast enough has to sit through the whole round and read the result from text.

The simplest fit is a boolean passed into `runRound` that returns right after the load block, before the On restore meter starts. In `main`, once the load line and the load-stall line are printed, I stop. I don't want to guard each later measurement on its own, because the early return keeps the full path exactly as it is. The early exit in `main` must clean up the temporary folder with `fs::remove_all(dir)`, as the header comment promises. It then returns 0 when `best.load` is within `loadTarget` and 1 otherwise, so a script can use the status without parsing. I only gate on the load time, not the stall, since the load target is what a caller running the load alone is checking.

The argument loop needs more care than the new flag itself. It currently walks pairs with `i + 1 < argc`, so every option is assumed to take a value, and a lone trailing argument is silently dropped. A flag without a value breaks that pattern. I'll loop while `i < argc`. When the argument is `--load-only`, I set the flag and decrement `i` so that the `+= 2` steps only one place. Any other option with no value after it gets a "needs a value" message and exit status 2, which is better than the old silent ignore. The unknown-option usage text and the header comment both gain `[--load-only]`.

Another benchmark, the one with the million tiny files, is meant to time the archive browser's load of its archive as well. It probably needs the same wall-clock, process CPU and stall measurements. `ms`, `cpuMs` and `StallMeter` currently sit in this file's anonymous namespace. Instead of copying them, I'll move them into a shared header under `sb::bench` and pull them in here with using-declarations, so the rest of this file reads the same. `StallMeter` keeps its 10 ms timer and its longest-gap logic unchanged. The other benchmark's own wiring still needs a look once the header exists.

Edge cases: `--load-only` may come first, last or between valued options, and the decrement has to work in each position. `--rounds 3 --load-only` must not consume anything after it. With `--archive` given, I need to check that the early return treats the given archive the way the full run does at its end, leaving it in place. In load-only rounds the untimed fields of `Round` still feed the min loop, but none of them are printed, so that is harmless.

To check it, I'd run the benchmark with `--load-only` in several argument positions and confirm that only the load and load-stall lines appear. The exit status should be 0 under the target and 1 over it, for example with a large `--rows`. A trailing `--rows` with no number should fail with status 2 and the message. A plain run without the flag should still print every figure as before.